Pattern fills made of object tiles look wrong on screen. When the pattern is scaled so the tile does not land on whole device pixels, the edges of the tiled objects snap to pixels and look jagged or uneven instead of anti-aliased. When a tile is a whole number of pixels but its first repeat starts between pixels, the repeats drift and show seams. Patterns should repeat evenly, with edges blended the way the objects' own edges would be at that position. This matters because pattern fills are common in imported drawings, and the artefacts are visible at ordinary zoom levels.

Today `renderPath` draws the tile once into a `QImage` at twice the device resolution, using `pixelsPerUnit = 2 * sqrt(|det(toDevice)|)`. It then fills the path with a `QBrush` whose transform is `imageToTile * toUser`, so Qt scales the texture down by about half with `SmoothPixmapTransform`. The idea was that downscaling would blend the edges of tiles that do not start on a whole pixel. In practice Qt samples a scaled texture bilinearly without any mip or box filter. At a factor of about a half, each device pixel reads near one texel pair, which in effect keeps every other pixel of the finer image. That throws away the anti-aliasing the tile was drawn with and snaps its edges to pixels.

For the general case, I will render the tile at the device's own resolution, dropping the factor of two. A texture sampled smoothly near one to one keeps its anti-aliased edges, and that is the best the brush path can do for an arbitrary transform.

There is a special case worth exact treatment: the tile maps to device space with a plain positive scale, so `toDevice.type()` is at most `TxScale` and both `m11` and `m22` are above zero. If its width and height then come to whole pixel counts within 1e-3, I can make the image exactly that size, and each repeat lines up with pixels. The sizes must also be at least 1 and no more than `kMaxTileSide`. The remaining problem is the corner. If the tile's top-left in device space is fractional, letting Qt translate the texture by a fraction resamples every repeat. Instead I take the integer floor of the corner and place the texture there. I bake the leftover fraction into the image itself as a wrap-around shift, where each pixel mixes with its left and upper neighbours, wrapping at the tile edge, weighted bilinearly by dx and dy. The image is premultiplied ARGB32, so mixing all four channels linearly is correct. A shift below 1e-3 on both axes returns the image untouched. If allocating the shifted image fails, I fall back to the unshifted one rather than drawing nothing.

In that case the brush transform has to be in device terms: translate by the whole corner, then multiply by the inverse of the painter's device transform. This works because the fill runs in the drawing's coordinates, and as I understand it the shadow painter shares them with the device. I still need to check that `setShadow`'s painter really has the same device transform, otherwise shadows of pattern fills would land offset.

Edge cases follow from that. Rotation, skew or a flip disqualifies the exact path. So does a near-integer size that misses the tolerance, or a corner whose coordinates are not finite or are beyond 1e9, where flooring to `int` would overflow. In all of these the optional ends up empty and I use the general brush transform. The existing guard on `pixelsPerUnit` being positive and finite still runs for both paths. `tileToImage`, which maps the tile into the image, keeps working from `wide` and `high`, so it adapts to whichever size was chosen.

A test should render a pattern with an axis-aligned scale that makes the tile a whole number of pixels, offset by half a pixel. It should check that every repeat is identical and that no seam column appears. A second test should render at a non-integer scale and check that a tiled shape's edge has intermediate, blended values rather than only fully on and fully off pixels. A rotated pattern should still render, through the fallback path.